Exporting a circuit picture has three problems today. It cannot send the result to standard output, so a script cannot pipe an SVG anywhere. Writing to special files such as pipes or devices fails. When a write fails, the message names the file but gives no reason.

Separately, circuits with very large coordinates can overflow while their drawn extent is being measured, which gives wrong bounds.

The wanted outcome has four parts. A path of "-" should write SVG to standard output. Callers should decide how special files are treated. Failures should say why they happened. Extreme coordinates should be measured correctly instead of wrapping.

Today `write_circuit_picture` takes the suffix from the path and accepts only svg or png. It builds the bytes and then hands them to a `QSaveFile`, which writes a temporary file and renames it on commit. That is fine for ordinary files. It cannot serve "-" as standard output, though, and a rename-based save does not suit a pipe or a device either. On any write failure the caller only learns "无法写入“%1”。", with no reason.

Other parts of the project are moving to a shared output helper in model/output_file.h. The timing-diagram and truth-table forms now call `write_output` with `SpecialFiles::write_into` and report its reason string. I want the picture export to behave the same way, rather than keep its own `QSaveFile` path.

For output I'll use `OutputFile`. When the path is exactly "-", I call `open_stdout()`. Otherwise I `open()` the encoded name with a `SpecialFiles` value that the caller now passes in. If the open fails, the error carries `why`, and so does a failed `commit`. In the commit message I name "标准输出" instead of printing "-", because a bare dash reads badly.

With "-" there is no suffix to read, so I treat it as svg. That way it gets past the extension check, and PNG to stdout is simply not offered. The SVG title normally comes from `completeBaseName()`, which would be meaningless for "-", so for stdout it gets an empty string. The signature change means the header declaration and every caller must be updated. Whether a default for `special` makes sense, and which value each caller should pass, still needs a look at the call sites.

The overflow is in `drawn_box`. Object positions, pin offsets, outline rects, wire ends, bends, junction sizes, test-point label offsets and annotation sizes are all added together in `int`. A position near the top of the int range plus an offset overflows. I'll pull positions, the wire width and the junction size into `long long` locals first, so that every sum is carried out in 64 bits. For wire endpoints I'll use `std::min<long long>` and `std::max<long long>`. I need to confirm that `Box::add` and its fields hold 64-bit values, or the widening is lost on entry. The existing `int(...)` casts in `picture_bounds` suggest they are already wider, probably.

`picture_bounds` then narrows back to a `QRect`. A plain cast could wrap, so I'll clamp each edge to ±2^28 (`1 << 28`). That keeps the rectangle's width inside an int. A picture that large is meant to be refused as too large elsewhere, so clamping loses nothing real, though I should check that the size check really sees it that way.

Tests should pin down several things. Objects, wires, test points and annotations placed near the int limits should yield bounds that are clamped and ordered, not wrapped. Writing to "-" should put SVG on stdout, and the document should have no file-derived title. A bad extension should still be rejected. An unwritable path should produce an error that includes the helper's reason. Ordinary .svg and .png exports should still produce the same bytes as before.